Script graphs can't carry engine objects. Graph values and graph arguments need to hold an Actor and a Layer pointer, so engine code can hand the owning actor to a graph (for example as "Self") and nodes can pass actors and layers around. These types must show readable names ("Actor", "Layer") and default to an empty actor or a null layer. When a value is restored from its serialized byte image, no scene or layer address may be rebuilt from those bytes. Only the actor's ID may come back, and a byte image of the wrong size must not produce a garbage actor.

Right now the value system handles plain data types such as floats and the vector types. Those can round-trip through ReadBytes without trouble. Actor and Layer* are different. An Actor holds an ID plus a scene pointer, and a Layer* is only an address. If I copy their raw bytes back into memory, a saved or edited graph could end up holding a dangling pointer into a scene that no longer exists. So I'll register both types through a separate engine-types registration step. That keeps the builtins free of ECS dependencies, and the shared test helper in RegisterScriptTestNodes has to call it next to RegisterScriptGraphBuiltins.

The rule for the byte image is this. For an actor, read only the leading 32-bit ID, ignore the padding and the pointer-sized field after it, and always leave GetScene() as nullptr. The all-ones ID acts as the invalid sentinel and must produce a value equal to a default Actor(). An image whose size doesn't match leaves the ID at 0 rather than reading past the end or using partial data. For Layer*, any byte content reads back as nullptr. I'm choosing this over a generic trivially-copyable memcpy path, which the existing code probably invites. That path would faithfully restore whatever address sat in the image, which is exactly what has to be avoided. The live scene and layer have to be resolved at runtime instead.

The test should cover each of these cases. It checks the type names and the actor's default value. It feeds an image with recognisable filler in both the padding and the pointer bytes, then confirms the ID is 7 and the scene is null. It also covers the sentinel ID, the 17-byte wrong-size image, and the all-pointer-bytes layer image. Finally it checks that ScriptGraphArguments::Set accepts an Actor built from an ID and a null scene, and that Find returns it with its ID intact, because that is how engine code will actually hand actors to graphs.